The UWLR computation takes its tilted-cone directions from fast elementary functions. It falls back to the library only where those cannot vouch for a value. Nothing checks today that this gives exactly the library's bits. We want a test that pins that equality over every cone and over upcast angles from −180 to 180.

`TiltedCone` works out the 36 sample directions of a cone with `quick::Cos`, `quick::Tan` and `quick::Atan`. Each of these sets an `unsure` flag, and the flagged samples are redone through the library. The claim that this gives the library's floats bit for bit rests on the comments alone. `TiltedCone` is internal and marked noinline and hot, and `UwlrOfTable` only exposes the averaged result, so a test cannot reach the directions.

I'll add a `libraryOnly` parameter and OR it into `unsure` at both stages. That forces every sample down the library path while the rest of the arithmetic stays as it is, so the two runs differ only in the elementary functions. A second, plain library implementation could drift from the real one, so I won't write one. A public `UwlrConeDirections(gamma, upcast, libraryOnly = false)` clamps gamma and returns the 36 directions; `UwlrOfTable` passes false. The test compares the bits of both components across gammas 0..180. It sweeps integer and fractional upcasts and adds edge values: −0, near 90 and near ±180.